The dependency check for schema sets calls raw CPython API directly. It compares strings by hand, looks up class attributes through private type lookup, checks instance dicts, discards from sets and formats error text, all in the module itself. Sibling modules carry their own copies of the same exact-type tests and fast paths, and the copies are starting to drift. I want this module to use the project's shared helpers for these checks. Its behaviour must stay the same: the same answers, the same error messages, and no user Python code run where none runs today.

Today this module does its own low-level work. `equals` decides whether both sides are str whose `tp_richcompare` is str's own. If so, it compares length and then `PyUnicode_Compare`; otherwise it calls `PyObject_RichCompare` and takes the truth of the result. Local `set_add` and `same_text` helpers sit beside it. `reaches_own_method` works in four steps: it checks `tp_getattro` against the generic getter, compares `_PyType_Lookup` with the stored method, returns early when there is no instance dict, and otherwise fetches the dict and tests the key. `core_members` keeps a leaked static struct holding owner, ARRAY and DICTIONARY, and rebuilds it when the global `CoreTypes` is no longer the same object. The other modules being reworked at the same time (the merge code and the property-type code) have the same hand-written tests, so the logic lives in several places.

My plan is to include the shared header next to this file instead of `../record_fields.hpp`. It probably still brings `field<"title">` and the exact-type helpers as well. Then I replace each local piece with the shared one. `equals` becomes `plain_text` on both sides, then `same_text`, else `equal_to`. The property-type module is being changed at the same time to express "str that compares as str does" with `plain_text`, so the meaning should match the old `tp_richcompare` test. I still need to confirm that in the header, along with the fact that `same_text` keeps the length-first compare. `PyUnicode_CheckExact` becomes `exact_str` in `Dependencies::add`, `all_defined` and the `define` lambda. `PySet_Discard` becomes `set_discard`. The error message goes through `format_text` with the same format string and the same `format()` arguments, so the text users see does not change.

`reaches_own_method` collapses into `reaches_class_attribute(self, name, own_method())`. Likewise, the `_PyType_Lookup` call in `module_body` becomes `type_lookup(cls, name)`. I could have kept the four steps inline. But this "is it the class's own attribute, without running Python" test is exactly the sort of thing that drifts between copies. I have to check that the shared helper keeps every step: bail out on a custom getattr, compare identity with the class lookup, return true with no dict offset, and return false when the instance dict holds the key.

For `core_members`, I am replacing the hand-rolled cache with a `FromGlobal("CoreTypes")` whose `get` builds a tuple of ARRAY and DICTIONARY from the owner. It probably rebuilds only when the global's identity changes, which is the same rule as today. `CoreMembers` then loses its `owner` field and is returned by value from the tuple slots. That is a little more refcount traffic per call, but the caching rule lives in one place. The static is still leaked on purpose so that it lives as long as the module.

These are the edge cases to keep. A str subclass that overrides `__eq__` must still take the rich-comparison path. A title that is a str subclass must make `all_defined` give up on its fast answer. An instance attribute or a subclass override of `get_dependency_type_names` must disable the fast path. Rebinding `CoreTypes` in the module namespace must make the code read the new members. Any helper whose semantics differ even slightly, for example `plain_text` accepting a wider set of types, would quietly change which path runs. So I will read each helper before I swap it in.

Tests should cover the undefined-dependency error text word for word, with both exact-str and str-subclass names. They should include a title equal to its own dependency, a str subclass with a custom `__eq__` used as a title, and an instance shadowing `get_dependency_type_names` so that the user's version is called. A module whose `CoreTypes` is replaced between calls should see the replacement's ARRAY and DICTIONARY.